Several document generators each carry their own copies of the same small building blocks: turning a raw date into its long or short form, rendering a clause that is either a template or pre-built runs, drawing a party's signature column, and filling and laying out the two witness columns. The copies have already drifted slightly in spacing and wording, and any fix to signature or witness layout has to be repeated in every template. I want these pieces defined once and shared by every document. The rendered output of existing documents, especially signature and witness blocks, must stay the same.

In this file, `long_date_of` and `short_date_of` each parse a raw string with `parse_date` and format it, returning nullopt on failure. Other generators do the same thing inline inside `ctx.derived` lambdas. `clause_para` picks between the template overload and the run-vector overload of `P`, and that same `get_if` dispatch also appears in `numbered_clauses` and `clauses` elsewhere. `signature_grid` builds each cell inline as three paragraphs: a centred `blank(22)` line with the given space before, the bold centred label, and "({p_sal} {p_name})" with 8 points after. `witness_row` calls `blank_or` four times for the witness name and address keys, then builds each column as a numbered blank line, a "Name:" line and an "Address:" line indented 12.

Shared helpers are already taking over this work: `short_date_ctx` and `long_date_ctx` for dates, `signature_column` for the signature stack (which `person_signature` already uses), and witness helpers. So I'll make `signature_grid`'s cell a one-line call to `signature_column(ctx, s.first, s.second, space_before)`. In `witness_row` I'll replace the four `blank_or` calls with a single `witness_entries(ctx)` and build each column with `witness_lines(ctx, n, space_before)`. The local date helpers and `clause_para` will go. I'm keeping the grid pairing, the heading paragraph and the 0.5/0.5 column widths here, because those are specific to this layout. The alternative would be pushing the whole grid into the shared code, and the other templates build their rows differently.

The risk is layout drift. The shared signature column has to reproduce this file's blank width, bold label and 8-point gap when it gets an explicit `space_before`. `person_signature` calls it without one, and its old version used `SIGN_LINE` with 26 points before, so the defaults and the line text need checking against both old layouts. The witness helper must keep the "1. "/"2. " prefixes, the 12-point indent and the blank widths for unfilled name and address. I also need to find every remaining caller of `long_date_of`, `short_date_of` and `clause_para` and point it at the shared versions, or the build will break.

Tests should render a grid with an odd number of signatories, and a witness row with both witnesses empty and with both filled. They should confirm that the paragraph text, alignment, spacing and indents match the previous output. For dates, tests should check that an unparseable value still falls back to the blank rather than producing text.